Galleries put the full-size photos online as they are. That makes the pages heavy, and it publishes GPS coordinates and camera data along with the pictures. Users want a checkbox on the main window that makes reduced web copies, without coordinates or camera data, and has the pages use them. It needs a keyboard shortcut and a place in the tab order. The window should grow to fit the checkbox instead of crowding the controls already there.

The main form is a fixed 534 by 385 window and cannot be resized. Its bottom row holds SpeedButton5 at y 351, SpeedButton2 at 351 and the small SpeedButton3 at 357, all under GroupBox2, which ends just short of 351. There is no free space for another control. So I give the checkbox its own row at {12, 351, 300, 17}, move those three buttons down by 22, and make the window 534 by 407. Squeezing the checkbox into one of the group boxes would mean re-laying out that group. It would also hide what is an option for the whole run among the page-look settings.

The layout test pins each control's geometry, so it needs a "webcopies" row with grows set to true, like the other checkboxes. The three button rows need their new y values, and the expected form size becomes 407. The tab-order test needs "webcopies" between csspath and StaticText1, matching SetTabOrder. The shortcut is Ctrl+U. Its text goes into the tooltip, and it probably deserves its own check elsewhere. Beyond the form, GatherSettings has to pass MakeWebCopies through, and BuildGallery has to make the copies and point the pages at them.